Editors have no way to ask the user for a colour. The UI port offers message boxes, file dialogs, the login prompt and the wait dialog, but no colour chooser. Editors need one that starts on the current colour, returns the confirmed 0x00RRGGBB value, and reports a cancel.

Today the UiPort interface offers ChooseFile, AskLogin and RunWithProgress, but nothing that asks for a colour. An editor with a colour swatch therefore cannot show a chooser through the port. I am adding a ChooseColor(initial) member that returns an optional 0x00RRGGBB value, with nullopt meaning cancelled. ChooseFile and AskLogin are pure virtual, but I give this one a default body that returns nullopt. With no screen there is nothing to choose, and headless implementations of the port do not each need a stub. The Qt implementation overrides it with a QColorDialog run on the UI thread. It masks both the input and the result to 24 bits so no alpha byte leaks into the value.

The scripted test UI overrides it too. It records each initial colour it is asked with and answers from a queue, returning nullopt once the queue is empty. A Qt test should check three things: the dialog opens on the given colour, accept returns the exact RGB value with the top byte clear, and reject returns nullopt.